Removing tags from large documents is slower and uses more memory than it should. Every tag's position is stored, every tag text goes through a general-purpose hash set, and the result is built as a second full-size copy of the text. The text given to the function is already owned, and the result is never longer than the input. Removal should be noticeably cheaper in both time and peak memory. The output must stay exactly the same in every case, including texts where tags could merge and texts with stray ">" characters. The merge check should keep its meaning.

Today `RemoveTags` first runs `ScanTags`. That builds a `TagLayout`: a vector of every tag span (each "<" with the first ">" after it) and the position of the first stray ">". It returns nothing if two "<" come without a ">" between them, and in that case the work falls back to `RemoveTagsLiteral`. It then walks the spans and inserts tag texts into an `std::unordered_set<std::string_view>` until a stray ">" comes before the current tag. Finally it builds a fresh `out` string, asking the set about each tag again. So every tag before the first stray is hashed at least twice by the standard hash, the span vector holds two `size_t` per tag, and the output string doubles the text in memory.

I'll replace the up-front scan with a small walker that yields one tag at a time. It has to keep the same rules. A "<" whose next "<" or ">" is another "<" means merging. A final "<" with nothing after it is no tag. A ">" met outside a tag is stray. Recording the first stray only for the text walked so far is enough, because the old code compared `firstStray < tag.begin`, and only strays before the tag can satisfy that. The scanning is plain byte loops. Tags and the gaps between them are short, so calling a library search per piece probably costs more than it saves. `TagsCannotMerge` becomes "walk to the end and check `merging()`", which has the same meaning.

For distinctness I'll number tag texts in order of first appearance with a flat open-addressing table of views into the text. It uses a power-of-two size starting at 1024, grows at half load, and stores the hash so comparisons are cheap. With dense ids, "removed" becomes a `std::vector<char>` indexed by id, and I keep one `uint32_t` id per tag instead of a span. Sizes are stored as `uint32_t`, which is probably fine for tag lengths. I could have kept `unordered_set` and only dropped the output copy, but the per-tag hashing is the other big cost, and ids also make the second pass a simple array lookup.

The subtle part is ordering. The old code decided about merging before doing anything. Now merging may only show up late in the first pass, so I can't break out of the loop at the first stray the way the old loop did. Instead I set a `stopped` flag and keep walking, still assigning ids, and return the literal result only once the walk finishes and `merging()` is checked. That happens before the clock ticks, which matches the old early return. After stopping, a tag whose text was already marked is still removed in output, as before. The old code also returned early when nothing was removed. The new pass just compacts with no moves beyond a copy-in-place, and the result is the same.

Output is done in place with `memmove`, because the text only shrinks and the write position never passes the read position. A second walker reproduces the same tag sequence, so `tagIds[i]` lines up with the i-th tag. `text` is then resized to `out` plus the tail length.

Tests should compare against `RemoveTagsLiteral` on many random strings over an alphabet heavy in "<", ">" and a few letters. They should also pin down specific cases: the empty text, a trailing unclosed "<", "<a<b>" falling back to the literal result, a stray ">" before the first tag, and a tag text seen before the stray that repeats after it and still goes. Enough distinct tags to force the table to grow past 1024 slots are needed as well, and `TagsCannotMerge` results should stay unchanged.